At startup the wizard writes its first log records straight into the daily log file in the program folder, before the user has chosen and fenced the old (source) folder. If that log path leads into the old folder, it gets written to. The first records should wait until fencing is done, and none should be lost.

Right now Load points cLogger2 at DailyPath(env_.programFolder) and turns on output and the console, so every record goes straight to disk. FenceOldFolder only runs once the user picks the source folder. Until then the daily log path may resolve into that folder, and the program writes into it before the fence exists. I don't want to turn logging off until then, because the early records, especially in debug mode, are worth keeping.

My plan is for the logger to hold records in memory from Load until the fence is up. After that, one release writes them all out. So Load calls Hold right after setting the output path, and FenceOldFolder calls Release after fsys::FenceForProgram returns. If the user closes without ever choosing a folder, Unload must release too, after the end record, so nothing is dropped. That means Release has to be safe to call twice, and safe when nothing is held. I still need to check how Release handles allowOutput_ and the console, since the console probably should not wait. A test should pin down three things. Nothing reaches the file before Release. After Release, the held records appear once and in order. A second Release adds no duplicates.